The per-frame update in MotAccumulator spends more than it should on small, hot paths. Id look-ups in a small id table often take a mispredicted second probe. Each continued match's distance is also looked up twice, once to test it and again when the match is recorded. Per-frame updates should be cheaper in these common cases, with identical results.

Today IdIndex::reserve keeps the table at most half full at every size: it grows when 2·(used_+more) exceeds keys_.size(), and a rebuild picks the first power of two from 16 up that holds twice the entries. With linear probing at half load, a fair share of look-ups run past the first slot, and that branch mispredicts. For small tables, a few thousand slots that sit in the fastest caches, the memory is cheap, so I want a quarter load there: a capacity of 4096 or less needs 4·entries ≤ capacity, otherwise 2·entries. I put this in one predicate and use it both for the grow test and for the rebuild's sizing loop. If the two rules differed, a fresh table could fail its own check right after it is built. The header comment on the class must say "a quarter while small," and the one on reserve "fuller than it may be." A test should pin that look-ups and results are unchanged across the 4096 boundary, with rebuilds happening as entries cross it.

In update, the continued-match pass calls distance(i, j) to check it is finite. Recording the match later calls it again, and on the sparse path each call scans the row. I keep the distance found by the first call in a new scratch vector, continued_distance, next to continued. It is sized to n through assign_asking, so an interrupt is honoured, and it is read back by index when recording. The sparse distance lambda also gets a fast path: a gated row usually has one entry, so I check the first column before looping. Recorded distances must stay bit-identical.